Across a full disk and a restart, the program may give the same event number twice on the printer or in the monthly history. With the disk full, the INI file cannot take the counter and the trace soon stops. The history can still grow in its last page, and the printer, on another disk, keeps every event. A restart on the stale counter would print and record numbers already used. Numbers must stay unique everywhere, so an end-to-end test is wanted for paper and history, like the one that already covers the trace.

The full-disk fixture puts the program's folder on a small tmpfs inside a mount namespace. Its fill step waits until the trace's last page is used but less than half full, then writes a filler file until no page is free. The one test built on it only checks the trace: whole lines, no repeated number, and the first number after a restart following on from the last one before. The printer and the monthly history file are other places where event numbers end up, and nothing pins down how they behave.

The risk is that the outputs fall behind at different rates. A tmpfs hands out whole pages, so an existing file can still grow inside its last page while a new file cannot be created. The INI rewrite that stores the counter fails at once. The trace stops once its page runs out. The history goes on for as many records as its own last page still holds. The printer writes to a file outside the tmpfs and takes every event. If the restart trusts only the INI or the trace, it will reuse numbers already on paper or in the history. The program side probably needs to take those outputs into account as well, and that still needs a look. This file needs a test that forces the gap.

The fixed half-page condition cannot force that gap. So I split the filling itself into `fillNow`, which the existing fill step keeps calling, and let the new test choose its own moment. It fills when the history's free room in its last page, counted in records, is at least three more than the number of trace lines that still fit in the trace's last page. I count records with a 140-byte record size including the line end. I count trace lines with the shortest trace line seen plus two bytes, which gives the most lines that could still fit. After filling, the test waits until the history's last number is at least three past both the stored counter and the trace's last number, and the paper's last number is at least three past the history's. That way the gap exists in both directions before the stop.

Setup comes before the program starts. I read `PLX2.dat` through `ConfigClass` and switch on history and printer for bits 0 to 4. I set `PrtAlm` on all 24 channels of every module up to `kModules`, set the printer to LPT1, and save. `Save` returns -1 on success here, while `Read` returns 0. Then I point `Ports/LPT1` in `PLX2.ini` at `paper.out`, created empty in the program folder, so it lies off the tmpfs. The simulator runs three modules with random events at 0.2.

For parsing, `printedNumbers` matches a date, a time and a six-place right-aligned number, then trims and converts that number. `givenTwice` counts each number and drops those seen once. The failure messages dereference `begin()` of that map, which is only evaluated when the expectation fails, so the map is not empty then. Indexing `printed[printedBefore.size()]` is in bounds because the test first waits for at least five more printed lines after the restart. `<algorithm>` is needed for `std::min` and `std::max`.

The test pins three things: no number appears twice on paper, none appears twice in the history, and the first number printed after the restart is greater than the last one printed before it.